The table check treats two kinds of broken table files as sound. If a folder (or some other non-file) sits where a table's file belongs, the check cannot open it and reports it as sound, the same as a lock or a read error. If the file holds the expected table but with different fields, the check also passes it, and every later write is then refused without any message. Both cases should come back as damaged, with a reason the user can read, so the file is set aside and reported rather than failing quietly. A file that simply lacks the table is still fine.

Today `Run` opens the file read-only. It marks the file damaged only when the open fails and `db.damaged()` is true, or when quick_check complains. Any other failed open counts as "could not tell" and is left Sound. A directory at the table's path probably lands in that branch. A database whose table has the right name but other columns passes quick_check and gets its rows counted, and nothing ever compares its fields against what the writers expect.

I'll make the check take an optional `tables::TableLayout`, carried by value into the worker thread next to the count table.

Before opening, I'll call `std::filesystem::status`. A type other than regular or not_found becomes Damaged with "<name> is not a file". A missing file and a status error both go on to the open as before, so a check on a file not yet made stays unaffected. Since `status` follows links, a link to a real file still counts as a file.

After a clean quick_check, if a layout is given and `db.tableExists(layout->name)`, I compare the columns. The file is damaged only when they differ. A file without the table stays sound, because the opener creates the table in it.

For the comparison I'll reuse `archive::hasLayoutFields` rather than write a second pragma_table_info loop. The table-files code has its own private `sameFields` with the same logic, which becomes that shared helper, so this file includes the archive header instead of Tables.h. Tables.h moves into the check's header, which now names `TableLayout` in `Start` and `Run`. The header comment on `Damaged` and on `Start` needs updating to cover both new cases.

Doing the check here, rather than in each caller, keeps the work off the caller's thread and gives callers such as the alarm tables a single verdict with a reason to act on. The default argument keeps existing `Start(file)` and `Start(file, table)` calls unchanged.

Tests should pin down four cases:
- a directory named like the table file gives Damaged with the "is not a file" reason;
- a database whose table has different or reordered fields gives Damaged naming the table;
- a database without that table gives Sound;
- a matching table still gives Sound with its rows counted.